After a GEDCOM import, a person's notes can carry kept lines (starting with an underscore) that hold data the import could not map. If someone then edits the surrounding note text in the block text editor and saves, every kept line must come back exactly as it was: not rewrapped, joined or split. Nothing pins this today.

The block text editor wraps long lines: an existing test has the word that passes the 78th column move to a new line. Kept lines from an import are written so none is wider than the window, with a long one carried on in a "_+" line. That matters only if editing the note next to them leaves them alone. A kept line that sits exactly at the width is the risky case, because any re-flow at the 78-column boundary would break it. So I build the fixture with two such lines: the BIRT PLAC line, which I assert has its first newline at offset 78, and a "_3 PAGE" line padded with 70 p's. Between them go the "_+ca" continuation, an "_@BIRT" line and a SOUR line.

The test writes SAMPLE10.REF in DOS form with one record, "|1", holding "A note." and the kept block. It sends END, types " more", then F8 and ESC. The keys probably leave the edited note saved. It runs the editor on REFERENCES for John SMITH and checks that the file holds "A note. more" followed by the kept lines byte for byte. If this fails, the editor's wrapping or saving of underscore lines still needs a look.